Screen-maker hooks are split across two registries: one in the Services part and one in the Bus part. Callers have to know which part owns a screen, and the app install code wires the same settings screen twice. One shared registry for cross-part screen makers is wanted.

Today AddCustomPoiViewController includes the Services screen header and calls ServiceScreens::makeStationNaming when a row is chosen. The Bus side has its own BusScreenMakers for error reports, point pickers and walking routes. AppScreens::install registers a settings maker in both registries. Two registries mean two places to install hooks and two headers to pull in. They also make it easy for a Services screen to reach into Bus, or the reverse, through the wrong one. I am folding both into a single ScreenMakers registry under the App part, and every caller switches over. I prefer that to keeping ServiceScreens as a forwarding shim, because a shim would keep the split visible.

In this file the edit is small. The include moves to the App header, and the naming call goes through ScreenMakers with the same CustomPoi and callback. The existing null check on the returned screen stays, so a build without a naming maker still just returns. The other callers need the same change: POIsearchViewController, CollectionViewController, AppScreens and the hub-point tests. The tests should still confirm that naming a place through the station search returns to the grid and stores it. They should also reset the makers to null on teardown.